Several end-to-end test fixtures for probefleet each carry their own copy of the same setup: reset the world, set the time scale, write tc.json, and build the same base command line. Fold this into one shared path so that a change to the launch arguments happens in one place and cannot drift between fixtures.

Today LockE2eTest's SetUp calls resetWorld, sets PROBEFLEET_TIME_SCALE to "0.05" and calls writeTestConfig. Its run helper builds argv from "--test_config tc.json", "--backup_folder keys" and "--s3_bucket" with bucket_, then "--log_console", then the extras, and calls runProgram. The sweep-guard, lifetime, live-account and fleet fixtures repeat the same steps almost word for word. The fleet fixture differs only in using kTimeScale and in passing a meanwhile callback on to runProgram, and SweepGuard's deploy differs only in taking a config file other than tc.json. So I put useFleetWorld, with an optional time scale, and runFleet, with an optional meanwhile and config, on the E2eTest base class, and every fixture calls those.

In the lock fixture, "--log_console" has to stay ahead of the caller's extras. I prepend it to extra before passing it on. The base arguments still come first, so the final command line is the same as before.

One small difference: runFleet reads the bucket from world_ rather than from the fixture's cached bucket_. Both are taken from world_["bucket"], so the value should match.

No new test is needed. The existing lock, sweep, lifetime, live-account and fleet e2e tests should keep passing unchanged, which confirms the command lines and the time scaling are preserved.